Reading and saving heat-map and queue-management setup records with large images is much slower than it should be. Whenever a record's body size is recomputed, the measuring buffer grows in small increments, so every item written after a big image copies that image again. The queue-management setup also seems to measure its body in the middle of being read, before its later fields are loaded, which is wasted work and may produce a size that does not reflect the finished record. Sizing should cost roughly one pass over the data, and each record should be measured once, when its body is complete.

Two things in this file make sizing costly. `G2HeatMapSetupRecordIndex::updateDataSize` and `G2VATimeSeriesRecord::updateDataSize` both measure by writing into a `G2MemoryStream` created with a step of 512. When a multi-megabyte frame has been written, each later item that overflows the buffer makes it grow by only 512 bytes, and each growth probably copies everything already written, image included. The cost is then about the image size times the number of small writes that follow it, not one pass.

The second issue is in the shared `readImage<R>` template. Both the heat-map body and the queue-management body use it, and it calls `r.setImage(...)`. The comment I intend to write assumes that for the queue record `setImage` also measures the body, which I should confirm by reading `setImage`. If it does, the measurement happens partway through `queueSetupBody`: mode and region come after the image field, so that size is computed from fields that are not loaded yet. It is redundant at best and wrong at worst, and the record is probably measured again once the whole body is read.

My plan has two parts. First, a file-level sizing step of 64 KiB, used by both measuring streams, so one large image causes few reallocations. I prefer a fixed large step over estimating the exact size beforehand, because an estimate would need a per-type size calculation that the archive does not offer. Second, I split the template into two readers. `readHeatMapImage` keeps its current behaviour: it goes through `setImage`, and when the image is absent it passes back the cleared image. `readQueueImage` assigns the frame directly and calls `ownPayload(r.image, r.imageBuffer)`, so the record still owns a private copy and no pointer into the source bytes survives a failed read later on. When the image is absent it returns without changes, leaving the image that `dropImage` cleared, as the comment requires. I still need to check that the queue record really measures itself after its whole body is read. If it does not, skipping `setImage` would leave its size stale.

A test should read a queue-management setup with a large image and confirm that the data size matches a fresh `updateDataSize` on the finished record. It should also confirm that an absent image leaves the image cleared, and that the payload does not point into the source buffer after reading. For the heat-map record, the same size and ownership checks should still pass, and a round trip with a large image should produce identical bytes.